pbq-play only plays a JSON track list, so playing a music folder, a playlist or a few audio files means writing one first. It also can't be controlled from the desktop: media keys and panels see nothing. A script whose commands fail still exits with 0, unlike pbq. The player should accept folders, playlists, audio files or a track list, report any entries it leaves out, and resume per set of sources. It should appear on the session bus over MPRIS when one is available. A failed script command should give its own exit status.

Today `load` reads `opt.tracks_path` as one file with `cli::read_file`, hands the text to `session_.open`, and takes `base_dir_` from `folder_of(opt.tracks_path)`. The resume file is keyed on that same path. The options now carry a `sources` vector, so loading goes through `read_sources(opt.sources, &list, &error)`. That returns the JSON text, the base directory for relative addresses, and the entries it skipped. I keep `tracks_path` only as the name the player prints in its banner and error messages. A failure to read sources keeps the `k_exit_tracks` status, as before. The skipped lines are stored in `skipped_` and said after the banner rather than inside `load`, so they appear in order with the rest of the output. The resume key becomes `resume_key(opt.sources)`. For a single source that is probably still the one path, so existing resume files keep working.

For MPRIS I start `bus_` in `run` after the banner, only when `opt.bus` is set. I ignore a failure: no session bus should not stop playback, so `bus_error` is not reported. When it succeeds, the bus name is said. The bus needs fresh properties whenever the queue or playback changes. `after_change` is the common point after commands and engine events, so `bus_.refresh()` goes at its end. Command handling also refreshes on its side.

A script can pipe in commands and reach end of input. Today `tick` quits as soon as input is closed, no lines remain and nothing plays. If a desktop user pauses or stops from the bus, that rule would end the player under them. A `held_by_bus_` flag covers this. The bus command handler sets it when it pauses or stops. `after_change` clears it as soon as playback is playing again, so resuming from anywhere returns to the normal end-of-script rule. `tick` only quits when the flag is clear. An unclosed interactive input is unaffected, because `input_closed_` stays false there.

Exit statuses follow pbq. `run` returns `k_exit_command_failed` when the run otherwise ended ok, the input is not interactive, and `failures()` is positive. `failures()` sums session and player failures and subtracts forgiven ones, which come from `! COMMAND` lines and from bus commands. The check is limited to non-interactive runs because a user mistyping at a terminal should not change the status. It only applies when `exit_status_` is still ok, so an output or track-list error keeps its own code. Moving the no-output status to 4 has to be reflected in the header constants and the usage text.

Tests should pin down several things. A folder or playlist source plays, and its skipped entries are printed. A script with a failing command exits 3, while the same line prefixed with `!` exits 0. Interactive runs exit 0 regardless. Without a bus, or with the bus turned off, playback proceeds. After a bus pause with closed input, the player stays until the bus resumes or quits. A single-source run still finds its old resume file.